Looking up a one- or two-character word in the short-word tables still costs extra memory trips. The table gives back only an index, and the caller must then go to the dictionary to fetch the reading. The one-character table is also a fixed 65,536-slot array, however few words that section holds. I want the short-word tables to hand back the reading itself in one lookup, and their memory to scale with the section's key count rather than with the whole 16-bit code space. This matters because these lookups sit on the hot path of every pass.

Right now the constructor builds two different shapes. For word length 1 it fills `singles_`, a vector of 1<<16 ints set to -1 and indexed by `CodeOf`. For length 2 it fills `pairs_`, an open-addressed table of {key, index} sized from `std::bit_width(2 * count)` with a floor of 4 bits, probed linearly. Either way the stored value is a dictionary index. Every hit therefore goes on to `ReadingOf(index)`, which reads `readings_index_` and then the reading bytes. That is two dependent loads after the table's own, and for single characters the table is 256 KB no matter how small the section is.

I will use one probed table for both lengths. It is sized the same way the pair table is now, and keyed by a single `KeyOf` that covers 2 or 4 key bytes. Each slot carries the reading. If the reading fits in a small inline buffer, I copy its bytes into the slot. Otherwise I store the `data()` pointer from `ReadingOf`, along with its length. A hit then yields a `string_view` with at most one more hop, and the common short readings need none. I keep `length_` so lookups know the key width.

Some cases need care. A pointed slot borrows memory from the dictionary section, so the dictionary must outlive these tables and must not move its reading storage; I should still check that. The stored length is masked to 24 bits, which I assume no reading comes near. A reading exactly `kInlineBytes` long goes inline. Keys of the wrong size, or keys `Find` cannot locate, stay excluded as before. Word lengths other than 1 or 2 still return early, though `length_` is now recorded. The header needs the new slot layout and a lookup that returns the reading, and every caller that took an index and called `ReadingOf` must switch.

Tests should check that both length-1 and length-2 sections return the same readings the dictionary gives. That means readings just under, at, and over the inline limit, plus a miss. They should also check that keys in the wrong bucket stay absent.